Several host-layer files each carry their own read and write loops that retry on EINTR and stop at end of file. The copies have drifted in how they report errors and are hard to review. I want one shared behaviour across all of them, with no change to what callers see.

In this file, the streaming read allocates a 256 KiB buffer with nothrow. It then loops on ::read: it retries on EINTR, sets ok false on any other error, and stops at end of file or when `take` returns false. Other host files repeat the same pattern for whole-file reads, backup copying, single-byte stdin reads and /proc reads. The full write loop with EAGAIN polling lives only in the terminal code. I am moving these into a shared io header as read_pieces, read_all and write_all, which return 0 or an errno.

Here I keep the buffer and its allocation check, and only replace the loop. The short-circuit means a failed allocation still gives false without reading. read_pieces returns 0 both at end of file and when `take` stops early, so an early stop still counts as success. That matches today's behaviour. A test should pin three cases: an early stop returns true, a plain end of file returns true, and a read error returns false.